Looking up a member by name on a node-holding object only finds nodes. Agent groups held in `agent_groups` cannot be reached the same way, so callers have to special-case them. Lookup should also resolve a group by its `get_name()` when no node matches. If the name matches neither, the caller should still get the original not-found error. Separately, member names that become path components need validation. A name containing '/' (or '\' on Windows), or equal to '.' or '..', should be rejected with a clear message.

Today `NodeLookup` resolves a name in one of two ways. With `own_` set it calls `find_node` on `self_` and raises through `raise_not_found`. Otherwise it delegates to the bound callable `bound_`. Neither path looks at `agent_groups`. I want a `member_or_group` method that tries nodes first and then falls back to the first group whose `get_name()` compares equal via `py_equal`, plus a free `member_for_node` wrapper for callers that only hold `self`.

The delegated path is the tricky part. `bound_` may raise, and I don't want a group fallback to swallow a real error silently. It also must not replace the user-visible error with a different one. So I catch the exception through `orv::ordinary_error()` and then search the groups. If none matches, I re-raise the captured exception with `PyErr_SetObject`, using its own type. For the own-lookup path I simply check nodes, then groups, then raise not-found. Nodes always win over a group of the same name.

For path components I add `is_path_component` and `check_path_component`. A non-str name is first converted through `orv::str`. Any '/' rejects it, and on Windows so does '\'. A name of length one or two made only of dots is rejected. Empty names are not rejected by this check, which is worth noting. `check_path_component` raises the caller-supplied exception kind with the offending name. Callers still need to be wired to these helpers.

Tests should pin down several things. Node precedence over a same-named group. A group found when no node matches. The original exception type surviving on the delegated path. Rejection of "a/b", ".", and "..". Acceptance of "...", ".a", and non-str names whose string form is valid.